The attitude window redraws everything on its 80 ms refresh tick, so the artificial horizon can trail the aircraft's real attitude by up to 80 ms after new telemetry is decoded. The horizon is what a pilot actually reads, and that lag is noticeable. The horizon (roll, pitch, course and the armed sky colour) should follow a receive pass that changed it almost at once. It should not repaint for passes that changed nothing, should not be touched while the window is hidden, and should not repaint several times for a burst of late passes. The rest of the window can keep its slower cadence.

Today TForm_state::Refresh runs every kRefreshMs (80) from a QTimer on the user-interface thread. It pushes the attitude into the 3-D scene, sets roll, pitch and course on the horizon, updates the altitude tapes, sets the sky colour, and then updates the RC bars and the other instruments from the telemetry record. Nothing reacts when the record changes, so a new attitude sits unseen until the next tick.

I want a hook, ReceivePassed, that the owner calls after each receive pass. It brings only the horizon up to date. Running the whole Refresh per pass is the obvious alternative, but the 3-D model costs far more to draw, and the tapes and bars don't need that latency. So I split Refresh into RefreshHorizon and RefreshInstruments. Refresh stays the tick: it sets the scene, then calls both. RefreshHorizon records what it showed (roll, pitch, yaw, armed) in a small comparable struct, stamps the time and counts the refresh.

ReceivePassed does nothing while m_refreshTimer is inactive. That stands in for "hidden", since the timer only runs while the window is shown. It also does nothing when the record's attitude and armed flag equal what was last shown, which covers passes that only moved a sensor. Finally it does nothing when the last horizon refresh was less than kHorizonGapMs ago. I pick 15 ms for the gap: a little under one 20 ms pass, so ordinary passes with some jitter still get through, but a burst of passes arriving late together repaints only once. Whatever a held-back pass carried arrives with the next pass past the gap, or with the tick. The comparison is strictly "less than the gap", so a pass exactly at the gap refreshes. Before any horizon refresh the timestamp is empty, and the gap check must not block that first pass, so I keep it as a std::optional.

For timing I use a QElapsedTimer started in the constructor, wrapped in a std::function clock that tests can replace through SetClock. That lets tests control time without sleeping. The owner that runs the receive passes must also be wired to call ReceivePassed after each one. That is in other code and still needs doing and checking.

The tests should drive the injected clock with a data-driven case. Show the window, set a starting attitude, call Refresh, advance the clock, change one field, call ReceivePassed, and compare HorizonRefreshes and the horizon's values. The cases: roll well after the gap refreshes; pitch exactly at the gap refreshes; yaw refreshes; arming refreshes and recolours the sky; roll one millisecond inside the gap waits; no change redraws nothing; a sensor-only change redraws nothing; and a hidden window does nothing at all.